The artificial-record naming builds "<target>-A<n>" names with its own private helper that trims the target name to fit the spectrum set's length rule. Other places in the program that number items by name need the same trimming. The naming should follow one shared rule, so that numbered names are consistent everywhere and the trimming logic lives in one place.

Right now this file carries a local nameWithSuffix helper. It converts the target name to a QString with fromNarrow and chops it one unit at a time while SpectrumSet::checkNameForm reports TooLong for base plus suffix. If a cut leaves a high surrogate at the end, it chops that too. artificialRecordNames then calls the helper with "-A" plus the number. That logic is generic, and keeping a private copy here invites drift from any other numbered-name code.

I'll switch to the shared helper in spectrum/ItemName: numberedName(targetName, nameNumbering::artificial, number). That lets me drop the SpectrumSet.h and NarrowText.h includes from this file. The header comment on artificialRecordNames should point to spectrum/ItemName rather than restate the trimming rule. What still needs checking is that the artificial numbering there produces exactly "-A<n>" and keeps the whole-character cut. Tests should cover these cases: a long ASCII target trimmed so each name passes the length check, a target ending in a surrogate pair never split, and numbers skipped when `taken` refuses them.